The text pane can show a file in hex, either as a standard sixteen-bytes-per-line dump or with hex digits written under each text line. None of this is reachable from the command line. A user wants a hexdump subcommand that prints exactly what the pane shows, with a below-the-lines option, for scripting and comparing output.

The pane's two hex renderings are probably exposed through a header in the viewer namespace: DumpBytes writes an information line, an empty line, a column ruler with its underline, then one line per 16 bytes labelled by a line number counted from 1 in eight hex digits. DumpUnderLines writes each text line followed by an upper-digit line and a lower-digit line. The tool needs a hexdump command that reads the file, builds the information line the way the pane does, and writes the chosen rendering unchanged, CR LF endings included, so the two never drift apart. Anything a script needs follows from printing exactly what the pane shows. With no file argument it should exit with status 2, as info does.

The test should pin these down. Output starts with the file name. The first data line begins "00000001 : 4D 5A 01 ". A 17-byte file ends with a one-byte second line, "00000002 : 01 ", followed by CR LF. For "AB" with --below, the output ends with the empty line, then AB, 44, 12.